The collision tree's fast index breaks under two ordinary uses. Callers are handed polygon records to read, and if they edit one, later queries through the index still answer from its own copies, so they no longer agree with the tree descents. The index also allows deleting only the root, while the tree's general rule lets any node be deleted along with its subtree. Deleting an inner node of an indexed tree frees storage that was never allocated on its own. Queries should follow edited records, and any node should be deletable as the node's rule already allows.

Today the header's contract says the index assumes nodes, leaves and polygon records untouched since the build, and that only the root may be deleted because it frees every node. Both assumptions are stricter than what users of the tree do. IndexedNode objects live inside the root's blocks_. A plain delete on one of them therefore runs the global operator delete on a pointer into a block, which is undefined behaviour. The polygon records the channel hands out are real, editable records. The index's corners_ and related copies are taken at Finish, so an edit is not seen until the next build.

For deletion, I give IndexedNode a class operator delete that does nothing. Deleting a node then still runs its destructor, so it gives up its array and children at once, while the storage stays with the blocks and goes when the root does. TreeIndex itself was made with new, so it declares an operator delete that calls the global one and restores normal freeing for the root. I prefer this to allocating each node on its own, which would lose the contiguous depth-first layout the queries rely on. The contract changes to "nodes and leaves as built, less any subtree deleted since". I still need to check in the source file that the queries really hold to that after a subtree is gone.

For records, I do not copy-check all polygons on every query. The channel notes each record it hands out through NoteHandedOut. That does nothing unless the index is ready, the number lies within handedOutMark_, and the record is not already marked, so each record is queued once in handedOut_. Before a query, OwnIndex (now fed by a mutable IndexOf) calls CheckHandedOut. It compares the queued records with the index's copies. On any difference it clears ready_, and the descents answer until the next build. The number is narrowed to uint32 only after the bounds check. One limit needs stating plainly in the header comment: an edit made to a kept record after a query is not caught by a later check. I am also adding a width_ member, defaulting to 4, for the lane count of the segment rejections that now live in segment_candidates.h.

Tests should cover several cases. Editing a handed-out record must make the next query match the descent. Handing out the same record twice must not duplicate work. Handing out an unedited record must keep the index Ready. Deleting an inner node of an indexed tree must run cleanly, and deleting the root afterward must free everything.